The hub benchmark keeps its own private way of reading the simulator's log and of starting a stand-alone simulator for the direct-line comparison, and it waits with plain thread sleeps. The same log parsing and simulator launching are repeated, in slightly different forms, across the simulator tests, the hub end-to-end test and the console benchmark. The benchmark should use the project's common helpers for reading the log, starting the simulator in its own temporary folder and waiting, so that it measures the same things but agrees with the rest of the suite. It should also fail clearly when the simulator cannot start.

Today the benchmark defines a `LogLine` of timestamp, kind and rest, plus a `ReadSimLog` that splits each line of the simulator log by whitespace and strips one leading space from the rest. Callers then match on text. A TX line whose rest starts with "21" counts as a sent '!'. An RX line starting with "34" counts as the '4' command for output 5. An EV line starting with "input 2 " marks the input change. So the benchmark knows the log's hex byte encoding by heart, and the other programs each know it again in their own way: the end-to-end test searches for " RX ", and the console bench has its own `LogByte` reader. The direct comparison also builds its own `TempDir` and `SimProcess` and passes `--link` and `--log` paths by hand.

I want one reader for the log and one owner of the simulator's lifetime. `ReadSimLog` then returns `SimLogRecord`s, and `Bytes(records, 'T' or 'R', since)` filters them down to decoded bytes. Each match becomes a comparison against a character such as '!' or '4' rather than a hex prefix. `ReplyDelaysMs` can take the log path and read it itself, which spares every caller the extra call. For the input event I keep the full record list and test `r.kind == 'E'` along with the text prefix. Bytes are not the point there, so `Bytes` does not fit.

For the direct line, `SimulatorProcess` creates its own temporary folder and exposes `LinkPath()` and `LogPath()`. I don't have to name files. `Start()` returns a bool, so I print `Error()` to stderr and return 1 instead of polling a dead link for up to fifteen seconds. The rig still needs a folder, so the benchmark takes a `QTemporaryDir` and hands its path to `hubrig::Rig`. The program then needs a `QCoreApplication` at the top of `main`. The sleeps become `Spin(ms)`. That probably keeps the Qt event loop turning while the benchmark waits, so Qt-side helpers are not starved during the measurement windows. I should check what `Spin` does exactly before relying on it. I leave `ConsolePoller`, `CpuSeconds`, `Percentile` and the output format as they are.

There are edge cases to watch. The old filters used `l.us >= t0`, so I need to confirm that the `since` argument of `Bytes` is inclusive too. Otherwise a byte logged at exactly t0 drops out. The TX count over the quiet window still needs the upper bound, so I keep `r.us < w1` by hand. `ReplyDelaysMs` relies on the sent times being in order for `upper_bound`. That holds as long as the shared reader keeps file order, as the old one did. If the log is empty or not yet flushed, the loops just find nothing, as before.

Nothing else in this file has to move. The includes change from `SimProcess.h` to the shared `WaitFor.h`, `LineEnd.h`, `SimLog.h` and `SimulatorProcess.h`, plus the two Qt headers. The other users of the log and of the simulator are being moved to the same helpers alongside this, so each must agree on what `Bytes` and `ByteString` return. The now-unused `<fstream>` and `<sstream>` style includes here probably deserve a look.

The benchmark only prints figures, so the behaviour worth pinning lives in the shared reader. A test should check four things. TX and RX hex fields decode to the right characters. The `since` bound keeps a record with a timestamp equal to it. Event text comes back without its leading space, so prefixes like "input 2 " still match. Records keep file order. It is also worth checking that a failed `Start()` leaves a readable `Error()`.